Everything that writes queued entries at a commit lives inside the archive class itself. That covers reading files ahead of their turn, feeding the compression workers, cutting large Deflate files into pieces and dropping files that fail to open or read. The class is large and its header declares a dozen private helpers and piece-size bounds that have nothing to do with its other duties. Tests reach into protected fields to shrink the piece bounds. I want the packing logic to be its own unit, with behaviour at commit unchanged: the same entries written, the same fallbacks, and the same dropping of unreadable files.

Right now the large-file path is made of Korbel::SubmitPiece, DropPieces and WritePieces. It reads pieceSize_ from the archive and writes headers and data through entryWriter_. WritePieces writes the first header and collects the pieces. If the result is complete, no piece failed and the compressed size is no larger than the uncompressed size, it finishes the header. Otherwise it writes the entry again from the start of the file. In that rewrite it stores (level 0) when the stream only grew, and uses the prepared level when a piece failed, with kFileReadError as the fault. The queued-entry code reads method_ and level_ straight from the archive, sets lastError_ and calls Report, so the logic cannot stand apart.

My plan is a PackingWriter that holds references to the store, the directory tail, the entry table and the entry writer. It owns the piece bounds, and the piece functions move over with their bodies intact: only the owner and the writer member name change. The archive's method and level are passed in and carried on the PackingQueue, because each file's size and name may still change them. A dropped file is reported through an events callback and not by setting lastError_ in the archive, which keeps the writer free of archive state. WriteQueued also stops short of the final cleanup. Removing deleted entries, clearing pendingName_ and re-sorting under kKeepSorted probably stay in Korbel::WritePendingEntries, which still needs a look after the split. That function should also be the one to record the error code the callback hands back.

The piece code now needs error_codes.h for kFileReadError, and packing_queue.h switches from korbel.h to the new header. Tests that set wholeFileLimit_ and pieceSize_ must go through packingWriter_ instead. A test should cut a small file into pieces and check that the archive matches one written whole. It should also cover a file that grows and comes out stored, and a file whose read fails mid-pieces: that one must be dropped and reported while the rest still go in.